The headless service reads only the drives it finds at start-up. A disk plugged in later is never watched, and one pulled out keeps being polled. The desktop app already follows drive arrivals and departures by waiting for each burst of kernel events to settle, then listing the drives again. The service should do the same. It should watch new disks as it does at start-up, stop reading disks that are gone, and journal each left-out disk only once. The burst-following behaviour should be one piece that both programs share, not two copies.

Right now AppController handles drive events by hand. ListenToDriveEvents puts a QSocketNotifier on the source's descriptor and makes a single-shot QTimer set to env_.driveEventsQuietMilliseconds. DriveEventsReadable drains ReadPending, collects the names of Remove events into removedInBurst_, and restarts the timer whenever there are events, because a disk with partitions arrives as several events. Once the monitor has ended, it disables the notifier so it does not spin on a readable descriptor. DriveEventsQuiet then sets driveListWaiting_ and calls WhenNoPanelIsUp. The service needs exactly this, and it has no Qt widgets around it.

I am moving the notifier, the timer and the draining into a shared DriveEventFollower. It takes the source, the quiet interval and a callback that receives the removed names of the burst that just ended. Moving the logic avoids a second copy in ServiceHost. The app keeps its own accumulation, because a listing can wait for a panel to close. So DriveEventsQuiet appends the names to removedInBurst_ rather than replacing them, and the member comment now says "bursts not yet answered". I am keeping the ended_ check in the callback so a shut-down controller ignores late bursts. The follower itself now has to stop listening cleanly, since the disable-on-end logic leaves this file. DriveEventsQuietTimer still returns the timer, now through QuietTimer(), or null when there is no follower. That keeps the existing tests that drive it working.

On the service side, FollowDriveEvents builds the follower only after Start and only with a source and a registry. TellLeftOutDisks journals only the lines that were not in the last listing. Tests should pin down a few things. A burst with several events gives one callback. Remove names reach it. Two bursts before a panel closes both land in removedInBurst_. The timer accessor is null without a source.